The card list's layout callback calls its ListContainer parameter `lc`, right beside `cl` for the same object cast to CardList. The two names are easy to mix up when reading. It should get a clearer name that matches how list containers are named elsewhere, with no change in behaviour.

cardsLayout takes a ListContainer pointer named `lc`. It reinterprets it as a CardList `cl`, takes the child count and the container width from `lc->c.w`, and loops over the children, giving each a width of 192, a height of 224 and a y of 0. Having `lc` and `cl` side by side makes it easy to misread which view of the object a line is using. The ListContainer tests are moving to `list` for the same kind of pointer, so I use `list` here too. I keep `cl`, because it names the CardList view.

This is purely a rename of the parameter and its four uses: the cast, the count, the width and the `listContainerGet` call. The layout arithmetic stays the same. I still need to check that `list` shadows or collides with nothing in this file. No new test is needed; the existing build and tests should pass unchanged.